This test file drives scenario runs by hand. It builds its own timeline stream, wires the run options and calls the runner directly with the linked module, all of which the shared test-support run helper already does. The file should use that shared helper so every scenario test runs the same way and the setup lives in one place.

Today the local `run` helper parses the YAML into a `sim::Scenario` and creates an `std::ostringstream` for the timeline. It fills `sim::RunOptions` with that stream and the two observers (`PositionsAt` and `ReportRecorder`), then calls `sim::runScenario` with `sim::linkedModule()`. That duplicates what the support header `tests/support/scenario_runs.h`, already included, probably offers through `simtest::run`. I will hand the scenario and options, still holding the observers, to that helper. Its returned `Ran` carries `result` and `timeline`, and I read failures, the timeline string and the recorder data from there. The helper probably sets up the timeline stream itself, so this file stops touching `options.timeline`, and the `<sstream>` and runner includes can go.

One thing to watch is lifetime. The recorder builds its data from the result after the run, and that may still look at the scenario, so the parsed scenario has to live until `recorder.data` is called. A comment should say so. The local struct is also named `Ran` and clashes in spirit with `simtest::Ran`, so I rename the local variable to `out`. The existing tests stay the same and should pass unchanged.